The Mandant (own-company) settings have no place for the texts that customer documents use. Today every new customer starts with empty greeting, closing and end-of-invoice texts, and the invoice e-mail always uses the fixed standard wording. I want a new "Texte" register in the Mandant frame, placed before the help tab. Per document language (German, French, Italian, English) it should hold the default salutation, invoice end text and greeting for new customers, plus an e-mail body text. These are multi-line texts. They must show their line breaks correctly when loaded and keep them when saved, as the address already does.

The frame builds its tabs from the `tabDefs` table and their headings from `tabHeaders`, then pulls each tab widget out of `m_tabs` by index. After that comes the hand-made help tab. So a new register needs a matching row in both tables, placed before "Mandant Hilfe", and a `texte_TI` assignment from `m_tabs[6]`. The help text side supplies a page for tab 6. `MandantProfil::tabOfFeld` maps fields 100–139 to tab 6, which fits the new field numbers 100–133 in `felder()`.

The real snag is in `fillControls`. It special-cases exactly one multi-line field: it casts `feldControl(4)` to a `QPlainTextEdit` and converts the stored CR LF breaks of the "adresse" column to "\n". The generic `fillBoundControls` pass does not do that conversion. So the sixteen new `Mehrzeilig` fields would show raw stored breaks. Adding sixteen more hard-coded blocks would be brittle. Instead I loop over `MandantProfil::felder()`. For every field whose `art` is `Mehrzeilig`, I set its plain text from the column that `columnOfControl(f.control)` yields. This keeps the address behaving as before, assuming field 4 is the one marked multi-line. That is worth a quick check. The save path in `speichern` is being generalised the same way, so load and save stay symmetric.

Edge cases: an empty column should simply give an empty memo. Every `Mehrzeilig` control must really be a `QPlainTextEdit`, or the static cast breaks. A test should load a profile whose texts contain CR LF and check the memos show "\n". It should then save and confirm the breaks are stored as the configured break string again. It should also check that the Texte tab exists with the right header and that `texte_TI` is non-null. The header declaration probably still needs the `texte_TI` member.